The checkout client's model is one large object holding the catalog, customers, quote editing, checkout and history state. Screens and tests reach all of it through one flat surface. That includes public setters that poke internal state directly. The workspace should hand each concern to its own part, so responsibilities are clear and tests drive state through real entry points rather than raw setters.

Today CheckoutModel has direct setters for payment route, accounting mode and the payments setup message. It also has static helpers such as clearAbortedCustomer. This test file drives those directly. It calls setPaymentRoute, setAccountingMode and setPaymentsSetupMessage, then reads usesDailySquareImport and paymentsSetupNotice off the model. Account settings belong to the checkout concern, and customer creation belongs to the customers concern. Once the model hands those to CheckoutPart and CustomersPart, the flat setters go away, and this test must follow.

Account settings really arrive as a Me record. So rather than keeping test-only setters on the part, I build a Me with paymentRoute, accountingMode and paymentsSetupMessage. I pass it through checkoutPart()->applyAccount, then read usesDailySquareImport and paymentsSetupNotice from checkoutPart(). That exercises the real path the account refresh takes. The aborted-customer check simply moves to CustomersPart::clearAbortedCustomer with the same behaviour. A mismatched phone leaves pendingCustomer untouched. A matching request clears it and leaves a customerDraft with a fresh requestId. The data rows stay as they are. The other model tests and the shell tests need the same move to the parts, to adoptSession and to watch.